Several source files don't match the project's formatting rules. Some statements are wrapped even though they fit within the line limit. Some lines run past it. Some comment columns are misaligned. Running the formatter over the code should produce no changes, so that later diffs show only real edits and reviewers aren't distracted by whitespace noise.

In the layout and pagination code there are three places where the formatter would lay things out differently. In Layouter, the Picture branch breaks the conditional that picks between field.makePicture(rawText) and field.picture before the colon. The formatter instead wants the break right after the assignment. The Title placement in Paginator is split across two lines even though it fits on one. The body of page_number() is spread over three lines where a single-line accessor would fit. All of these are layout-only adjustments. The ternary, the Place call and its -1 argument, and the page-number expression all stay exactly as they are.

The same cleanup applies to other files. In the report structures, the trailing comments need aligning. In the form code, an over-long Pair needs wrapping, FileChecksum's parameters need reflowing, and the MemberHeadings initializer needs laying out in aligned columns. I'll take whatever the formatter produces rather than hand-tuning it, so later runs stay stable. There's no behaviour to test. The check is that rerunning the formatter leaves the files unchanged and that the build still succeeds.